When an export of the authorised counters table fails, the error box always says "Cannot create file", even when the file was created and the disk filled while writing. The message should distinguish the two cases, so the operator knows whether the file could not be made or could not be written.

Today AtomicFileWriter::write returns only a bool and an error text, and the export goes through QSaveFile. The form then shows message 14014, "Cannot create file", for every failure. replaceFile already knows which step failed. If it could not open the temporary file or could not rename it onto the target, that is a create failure. If the file was made but writing, syncing or closing failed, that is a write failure. I want write to pass that knowledge on through an optional out-parameter, FileReplaceStep*, which defaults to nullptr so every existing caller keeps compiling and behaving as before. That means the header now includes platform/FileReplace.h for the enum.

I prefer this over parsing errorText, which is localised system text. The export's WriteFile then calls AtomicFileWriter::write, and the form chooses between message 14100 and message 14014. Tests should cover three cases. A replace that fails to open the temporary file reports Create. A failure to rename onto the target also reports Create. A failure after the file is made reports Write. Passing nullptr must still work.